The dialog headers pull in QPushButton (and, in one case, QTreeView) only because `takeOutWriting()` has an inline body there. Every file that includes these headers pays for those Qt widget headers. The headers should need only forward declarations, and the dialogs should behave exactly as they do now.

Right now the TOKBottomDlg header defines `takeOutWriting()` inline. It loops over Button1 and Button2, disabling and hiding each one. Because a QPushButton pointer is used through a member call there, the header must include QPushButton in full. The ConfusionWindow header has the same problem, and worse: its inline body also disconnects AttemptList's `QTreeView::doubleClicked`, so it includes QTreeView too. These aren't hot paths, so being inline buys nothing. My plan is to leave only the declarations in the headers and move the bodies, unchanged, to the end of each .cpp inside `namespace queldo`. Then `class QPushButton;` (and `class QTreeView;`) forward declarations can replace the includes.

The other way out is to keep the bodies in the headers and accept the includes, but that undoes the forward-declaration style these headers already follow for QLabel, QChartView and others.

Two things still need checking:
- Each .cpp must already include QPushButton, and QTreeView for ConfusionWindow. They probably do, since they build those widgets.
- Any other file that relied on the headers pulling these in transitively now needs its own include.

Behaviour doesn't change, so the existing tests only need to keep confirming that after `takeOutWriting()` both buttons are disabled and hidden, and that double-clicking the attempt list does nothing.